Several lipped-channel test files each carry their own copy of the check that a stocky section's effective properties equal its gross properties: area, centroid, both second moments, and zero centroid shift. The copies have started to drift. Some also compare section moduli or outer fibre positions, and some take a tolerance argument while others do not. One shared check for the common properties is wanted, with each test then asserting only the moduli that matter for its own load case. That way a fix to the common comparison lands in every test at once.

In this major-axis bending test file, a local expectGross compares effective and gross properties to a relative tolerance of 1e-12. It covers AAeff, XXceff, YYceff, IIxeff, IIyeff, WWxdowneff, WWxupeff and XXrighteff, and checks that eeNx and eeNy are zero. The minor-axis lips and web tests have their own expectGross without the moduli but with a rel parameter. Another file's expectGross adds WWylefteff, and the uniform-compression test writes the same comparisons out inline. The core is identical in all of them; only the extra moduli differ, and those depend on which fibres each load case actually governs.

I am putting expectEffectiveEqualsGross into the shared test header, next to stockyInputs. It covers area, centroid, second moments and the two centroid shifts, with rel defaulting to 1e-12. I am deliberately leaving the moduli out of it. Adding the union of every file's extras would impose checks that some cases never made, and a per-case flag or mask would be harder to read than a few plain assertions. So each caller keeps its own moduli next to the shared call.

In this file, both the reference stocky channel check and the loop over the other stocky cases call the shared helper. Each then asserts WWxdowneff against WWxgdown, WWxupeff against WWxgup, and XXrighteff against XXgright, at the same 1e-12 relative tolerance. The coverage for major-axis bending stays exactly as it was. The minor-axis file drops its local copy and calls the helper directly, since it never checked moduli. The file that checks WWylefteff keeps a thin expectGross wrapper that passes rel through. The uniform-compression test swaps its inline block for the call and keeps its YYupeff and modulus checks. While in the header, I am also collapsing slenderInputs and stockyInputs into one macro-built initializer. I need to confirm that CaseInputs' member order matches the aggregate initialization: geometry, DistFlag, StressMode, E, Nu, Fy, GammaM0, SigmaComEd, Tcoat.

The eeNx and eeNy tolerances scale with XXgright and YYup, so the helper still needs the gross outer-fibre values to be nonzero, as they were before. No test should lose an assertion. Each stocky case should still be checked against every field it was checked against before, with the same tolerance, and the suites should pass unchanged.